When the system refuses a thread for a queue that a piece of work asks for while the program runs, such as opening a file in the player, the whole program takes its "cannot go on" way out. Instead, the work that asked should be refused and told why. The user then sees an alert, what already plays goes on, and a later attempt can succeed. Outside such work, the current behaviour should stay.

Today `ThreadStart::cannotGoOn` takes the installed CannotGoOn handler under the hooks mutex, calls it if one is set, and otherwise prints "the thread of … cannot be started" to stderr. Every failed thread start therefore goes to the program-wide way out, even when only one user request needed that thread. I want a scope that a caller opens around such work. Inside the scope, a failed start is recorded on the work as "no thread can be started for <what> (<why>)" and `cannotGoOn` returns without touching the handler. I keep the innermost scope in a thread_local pointer. Each scope saves the previous pointer with std::exchange and puts it back in its destructor, so scopes nest and a refusal on another thread never reaches this work. Only the first reason is kept, because later failures are usually knock-on effects.

PlayerManager wraps its source check in such a scope and turns a refusal into the decoder's error. The test has to pin down the exact message and that the first reason wins. It must also show that the outer scope stays clean, that other threads still reach the handler, and that `current()` is null again after the scopes close.